Today every package either has a font of its own or falls back to the hard-wired System 10. There is no way to pick one font for all the packages that have no font of their own. So a user who wants a readable font everywhere has to assign it to each package one at a time, and any package added later falls back to System again.

The package settings dialog should show the current default font. With no package selected, the user should be able to choose a font and size and set them as the default, or clear the default. The result should show at once in every package that has no font of its own. Packages with their own font keep it, and setting the default must not write per-package font keys.

Right now EvFontPicked and EvSizePicked clear the font and size selection whenever no enabled package is selected. That means the font lists are only useful for per-package assignment through CmAssign. CmAssign writes the package's own keys, such as quiz.qxp_fontname, updates the TDayEntry, posts WM_SIZE to the parent and sets ReloadPending. A package with no own font gets System.

I'll store DefaultFontName and DefaultFontSize as settings. The pickers should leave a choice in place when nothing is selected at all, which is when selected_ is empty. Picking only for a disabled package should still be undone. I'll add Set and Clear buttons and a static text line showing the current default, and fill that text in SetupWindow. I'm moving the WM_SIZE/ReloadPending tail of CmAssign into a shared helper so that both paths refresh the same way.

StoreDefaultFont writes both settings together. If the write fails, it restores the old values, shows "The default font could not be saved." and stops, so no entry changes and no reload is asked for. On success it re-resolves the font for every day entry whose package has no own font, through PackageFontName. Set with no font or size chosen gets a "First choose a Font and Size." message. Clear goes back to the setting's built-in size and an empty name. The dialog template needs more height to fit the new row. The first-start readable-font logic elsewhere should probably write the default rather than per-package keys.

The test starts with quiz.QXP owning DejaVu Serif and verse.QXP having no font. It checks that the text first reads "Default font: System 10". Then it sets DejaVu Sans Mono 14 and checks the text, the entry and DefaultFontSize. Selecting verse.QXP should show the default, and selecting quiz.QXP should show its own font. After Clear, the entry reverts to System. OK then asks nothing, ReloadPending is set, DefaultFontName is empty, and verse.qxp_fontname was never written.